The overlays (title, cards, backdrop, greetings) sit exactly on the far plane. Today they rely on unconditionally enabling GL_DEPTH_CLAMP while they draw, so projection rounding cannot clip them away. On OpenGL without depth clamping (OpenGL 1.1, WebGL), that request is an error and gives no protection, so the overlays can vanish. The demo should detect whether clamping is available. Where it is not, the overlays must still escape the far plane and cover exactly the same pixels as with clamping. A pixel test on real Mesa should prove the two paths match.

Right now drawOverlays always calls glEnable(GL_DEPTH_CLAMP) before the chosen overlays and glDisable afterwards. The overlays live at overlayDepth, -100, on the far plane, so rounding in the projection can put them just beyond it. On a context that neither has clamping as core (desktop 3.2 and up) nor offers one of the ARB, NV or EXT depth_clamp extensions, that enum is not accepted. It probably raises GL_INVALID_ENUM and leaves the overlays clipped.

The fix starts in setRenderState, which records depthClampAvailable() into depthClampInUse. depthClampAvailable parses GL_VERSION as "major.minor". An ES version string begins with "OpenGL ES ", so sscanf fails on it and only the extensions count. Where clamping is missing, I zero the projection's depth row for the overlays: element 4*column+2 in column-major order, in every column. Clip z then becomes 0, the middle of the depth range, so neither the near nor the far plane can clip the overlays. Because x, y and w still come from the same projection, and nothing tests or writes depth, the rasterized pixels should match the clamped result. I push the projection first and pop it after drawing, so particles keep their normal far-plane clipping. Keeping that stack push and pop balanced is the edge case I have to watch.

The new test runs on offscreen Mesa with a far plane of 99.9, slightly nearer than the overlays. For orders 1, 3 and 9, it renders once flattened and once clamped, reads back the whole 1280×720 frame, and requires that the frame is drawn, that both readbacks are identical, and that there are no GL errors. It also checks that depthClampInUse agrees with whether MESA_EXTENSION_OVERRIDE is set. When clamping is hidden, `offered` is false, so both passes take the flattened path and the comparison holds trivially. A separate unit test pins down the version and extension parsing, including decoy extension names.